The core checks that the support, prod and network directories are private before it opens them, but the directory that holds the network directory is not checked. If others can write to that parent, or it belongs to another user, they could move the network directory away. A link to the network directory should be judged by the real parent it leads to. A sticky parent such as /tmp should still be accepted. Also, an empty or damaged network.db should be refused with a clear message naming the file and the reason, and never silently recreated.

The trust tests in CoreStoreTrustTest already cover three targets through untrustedDirectoriesAreRefusedByName: support, prod and network. Each row gives a mode and who the directory is handed to, and expects a message naming the reason and the path. A network refusal goes through initc and must leave init false with no network.db. Nothing exercises the network directory's parent, so the core probably does not look at it. A private network directory is not enough on its own if whoever can write to its parent can rename it and put another in its place.

I want to extend the existing data-driven test rather than write a new one, because the checks are the same: a reason text, the offending path in the answer, init false and no database created. I add two values for "which". "parent" places the network at shared/network and makes shared the target. "linked" makes the network path a symbolic link to open/network and makes open the target. The linked row is the one that matters most. The answer must name the real parent the link leads to, not the directory holding the link, which stays under our control. Both belong with "network" in going through initc, so I fold the three into one ofNetwork flag for the call and for the final assertions.

The parent rows mirror the existing ones. One is writable by all at 0777. One is writable by a shared group at 0770, handed to group 65534. One is 0755 but owned by another user. These expect "writable by other" or "another user", the same wording the direct checks use. Rows that hand the directory away still need root and skip otherwise, as before. Creating the network path before the target's mkpath is harmless, since mkpath on an existing directory succeeds.

The obvious exception is a sticky parent. In /tmp anyone may create entries, but only the owner may move or remove them. Refusing every world-writable parent would break a network directory placed there. So stickyParentMayBeWritableByAll sets the parent to 01777 and the network to 0700, then expects init true and a network.db actually created. This pins down that the sticky bit is honoured and not just tolerated by luck.

The second need is the database file itself. An existing network.db that is empty or holds garbage should not be treated as fresh and overwritten, because that would throw away whatever the user had. emptyOrDamagedNetworkDatabaseIsRefused writes an empty file in one row and 8192 'x' bytes in the other. It expects the answer to contain "network database", the full path, "damaged", and the specific reason: "empty" or "not a database". It runs initc twice, to show the refusal is stable and the first attempt did not repair or replace the file. After each attempt the file's bytes must equal what was written. It uses the writeFile and readFile helpers already in the test file.

The core side still needs work. The directory check has to resolve the network path, walk to its real parent, and apply the owner and writable-by-other rules with a sticky-bit exemption. The open path has to tell a missing network.db from an empty or unreadable one and report it in the same shape as the other refusals. I will need to look at how the existing refusal messages are composed so the new ones match the expected texts.